When a stored history report fails to open, the user only sees a generic "could not load report" message naming the file. The reason the XML would not load is lost, so the user cannot tell whether the file is missing, unreadable or malformed. The message should include that reason.

Right now CReportDocument::Load resets the document and calls LoadXmlOrReason. That helper already returns a reason string, but Load only checks whether it is empty and then returns false. The reason is thrown away at that point, so nothing above it, such as OpenHistoryReport and whoever turns its -1 result into STR_1059 text, can report it.

I'll add an optional std::string* failure out-parameter that defaults to nullptr. Existing callers then compile unchanged, and I avoid changing the bool return type at every call site. On failure I move the reason into it only when the pointer is non-null. OpenHistoryReport needs to pass its own out-parameter through. The message builder can then append the reason in parentheses for result -1, and only when it is non-empty. A test should check that loading a malformed file fills the failure text, and that a successful load leaves it untouched.